Rolling with history kept on makes the window answer noticeably slower. The history's thread fingerprints and writes the roll while the window is still working on the next one, and on most processors the two compete for the shared caches. Keeping history should not slow the window down. It still has to record every roll, and it must not pile up unbounded memory while it holds back.

Right now `record` posts a job to the history's thread. That job runs `rollFingerprint` and `store.add` straight away, and `RollStore::add` writes every part of the draws back to back. Nothing in that path checks what the window is doing. So hashing and writing a large roll overlap the window's next roll, and because the cores share caches, the two slow each other. My fix is to let the window say when a roll is underway. `Form1::keepingRoll` will set the flag around `roll()` and clear it through a scope guard, so an early exit clears it too. The worker then sleeps in short steps while the window is busy and for `kQuietMilliseconds` after it is done.

Lowering the thread's priority would not help here, because the cost is cache contention, not CPU time. One wait per job is also not enough. The worker has to stop between fingerprint chunks and between draw parts, so `RollStore` needs a between-parts hook and `rollFingerprint` needs a callback. Two cases need care. Waiting must stop once `m_closing` is set, or the destructor's blocking call would hang. It must also stop once the waiting draws reach `kMostWaitingBytes`, so memory cannot grow without bound. A scope guard takes each roll's bytes back off the count even when the job throws. Tests should check that a pending roll is held while the window is busy, that it is written after the quiet period, that the byte cap overrides the wait, and that shutdown goes through without waiting.